The Kivu connection tests count the prompts the programmer asks the host through a fixture helper that only knows about the list of questions. Elsewhere in the suite, other recorded host output is probably counted in a different way, so there are two styles for the same job. I want the question checks in these tests to use the same general counting approach as the rest. That makes the assertions read alike and leaves one place to maintain. The expected prompt texts and the expected counts must stay exactly as they are.

Right now the connection tests check each host prompt with CountAsked and a literal string, for example "Device is now in BOOT Mode, continue connection?", "Device is now in USER Mode, continue connection?" and "Would you like to reset the device?". The fake host keeps every question it is asked in host.questions, and the disconnection test clears that list before each case, so counting is done on that container. CountAsked is a thin wrapper that is tied to one field. Any other recorded host output needs its own wrapper, or an inline count.

I'm switching these call sites to a general Count that takes the container and the text, as in Count(host.questions, "..."). This makes the data source visible at the assertion and lets the same helper work for other recorded lists. I'm keeping the prompt strings and expected values exactly as they are: 1 for the mode-switch prompts, and c.bAsked ? 1 : 0 in the reset-on-disconnection loop. That way the tests still pin the same behaviour. Count must match whole strings exactly, the way CountAsked probably did. If it matched substrings, a prompt that only contains the expected text would be counted too and the assertions would get looser. I still need to check how CountAsked compares before relying on Count.

The call sites are in KivuConnect (ModeSwitchAnsweredNoLeavesTheTargetInTheNewMode and ResetOnDisconnectionFollowsTheSettingAndTheArguments) and in KivuOverJTAG (UserModeWakesTheTargetOverTheAdapter). Count has to be reachable from both fixtures. It probably belongs in a shared test header, or is already there. Once no caller uses CountAsked, it can be removed from the fixture. I'll search the other test files for remaining uses first.

No test behaviour should change. The existing expectations are the check: the BOOT and USER mode-switch prompts are each asked once when the answer is no, and the reset prompt is asked only in the cases where c.bAsked is true. If Count compared differently from CountAsked, these assertions would show it.